The shared LZH header code and the memory source still live under the `kopra` namespace, even though they are common code used by several modules: packers, DXF drawing, resources, fuzzers and benchmarks. Callers should reach them as `common::lzh` and `common::MemorySource`, so the name matches their shared role.

This file has a test helper, `lzh`, that builds a stored archive from a list of members. For each member it fills a `kopra::lzh::Header` with method "-lh0-", the name, equal packed and original sizes, a `crc16` of the data and a fixed Unix time. It then calls `writeHeader` at level 2 and appends the header and the data. The helper's behaviour is fine. The only problem is that it names the old namespace. Once the library moves to `common`, every `kopra::` reference breaks the build. So I only rename the qualifier on `Header`, `crc16` and `writeHeader`. I do not add a `namespace kopra = common` alias, because that would keep the old name alive and hide callers that were missed.

The other callers need the same rename: the LZH record tests, the header fuzzer, the resource archive encoder test, the archive reader, and the DXF tests and benchmarks that use `MemorySource`. A search for any leftover `kopra::` still needs doing. No new test is needed. The existing archive tests should build and pass unchanged, which shows that the bytes written are the same.